Loading a roster currently reserves a buffer as large as the whole size limit before reading anything. That costs more than the rest of the check, even for a tiny roster. Reading should cost about as much as the file is big. The size limit and its messages should stay as they are, and giving a folder instead of a file should be reported as "名册文件打不开".

Right now `readRosterFile` resizes its string to `MAX_ROSTER_FILE + 1` and does one `read`, then shrinks to `gcount()`. Its size-based rejection works, but it allocates and zeroes the full limit-sized buffer on every call. Along with the other work making a check faster, that allocation shows up. I could ask the filesystem for the file size first, but that size can change while the file is read, so the read itself has to enforce the limit. Instead I read fixed 64 KiB pieces into a stack array and append `gcount()` bytes each time. I keep going while the stream is good and the total is still `<= MAX_ROSTER_FILE`. Overshooting by up to one piece is fine, because the existing check `bytes.size() > MAX_ROSTER_FILE` then rejects it as "名册文件太大". Hitting eof sets failbit but not badbit, so a normal end is not misreported as "名册文件读不出".

A directory path can probably open as an ifstream on some systems and then fail on read, which would give the wrong message. So I check `is_directory` first and say "名册文件打不开". If that check itself fails, it returns false and the existing open check handles the path.

Tests should pin down an empty file, a file spanning several pieces, exactly the limit (accepted), limit + 1 (rejected as too big), and a directory.